Several layout test files each carry their own copy of the same code that lays a case's page out and compares the element's border box against the expected rectangle. The copies can drift apart as more layout tests appear, such as ones for flex layout. I want one shared way to check a box case, with the same tolerance and the same failure message everywhere.

Right now the CheckBox in this file lays out c.Html at the given Width and fetches the rectangle with BoxOf. It then makes four EXPECT_NEAR checks with a 0.01 tolerance. The checks compare Left and Top with c.Box.Left and c.Box.Top, and Width() and Height() with c.Box.Right and c.Box.Bottom, and each one prints the rectangle with PrintRect. Another test file has the same body word for word. Work on flex layout, where SizeForLayout is being split out, will probably add more box cases, so yet another copy would be likely.

I'm moving the body into a shared ExpectBox in the test helper. It gets the same 200 default width and a declaration next to TBoxCase, and the helper source now needs the gtest header. I'm keeping CheckBox as a thin wrapper so existing call sites and its default argument stay unchanged. The assertions stay exactly as they are: the Right/Bottom fields still carry the width and height, and the 0.01 tolerance is unchanged. That way the existing parameterised cases keep pinning down the same values.